Now that the tool handles files at long paths, Ctrl+C during a seal leaves the temporary file behind whenever its path is at least the old path limit. This is because such a path is never remembered for the console handler to remove. Any path the file calls accept should be remembered, without making the program's static data much larger.

Today `RememberInterruptPath` copies the path into a static `wchar_t` array of `kMaxPath` units. If the path does not fit, it returns with `g_hasInterruptPath` left false, so the handler has nothing to delete. Other code now builds paths up to `kMaxLongPath` and passes them through `SystemPath`, so this silent limit becomes a real gap. A static array sized for the longest path would fix it but adds 64 KiB to the exe's data. Instead I keep a heap buffer and its room. I grow it only in `RememberInterruptPath`, never in the handler, which runs on a thread of its own and should not allocate. Each new buffer is at least `kMaxPath` units, so ordinary paths need one allocation only.

If `HeapAlloc` fails, the old buffer stays and no path is remembered, as before. Freeing the old buffer while the handler might read it would be wrong, so I still need to check that callers hold `InterruptLock` around this call. A test should remember a path longer than `kMaxPath`, interrupt, and confirm that the file is gone. It should also check that a short path that comes after a long one is still stored correctly.